The import tests leave two rules about fee amounts unchecked. A CSV row whose stated total is 0 should stop the import with the same "amount for fee … is zero" error that a zero factor gives, even when amount and factor are non-zero. The batch's pay total should count every unit of a fee: factor times amount for a CSV row, and every repeated line of a fee in a diskette. Both cases should give the same total and the same fee entry. These need tests so that a change to either rule is caught.

The table of bad CSV inputs already has a "zero factor" case. Its row for fee 002 has amount 1520, factor 0 and total 1520. The import reports line 2 with the warning that sub-amount times factor does not equal the total, then ends with the error that the amount for fee 002 is zero. Nothing covers the opposite case, where amount and factor are fine (1520 and 1) and only the stated total is 0. I expect the same warning on line 2 and the same error. I'll add that row next to the zero-factor one, with a short comment saying a zero stated total ends the import whatever amount and factor say.

The batch total is a separate gap. The existing diskette test checks merging and splitting through selectedFees, but I don't see anything checking the batch-pay-total-amount element. A CSV row carries its own total. A diskette repeats a fee's detail line once per unit, so the importer has to count those lines to reach the same figure. One table-driven test covers both formats. The CSV case is "002;10;3;30". The diskette case is a header plus three identical detail lines for 002 with amount "1000", which is probably written in hundredths so that it means 10.

For each case I'll import, assert a zero result (printing the log if it fails), and check two things. The written file must contain a batch-pay-total-amount of 30 with an empty currency attribute, and the first payment's fees must read "002 x3 @10 =30". Sharing the expected output is the point: both routes have to reach the same total, and counting a fee's factor only once would give 10 instead. SCOPED_TRACE names the failing format, the same pattern being adopted in other test files.

I'm only adding tests here. If either one fails against the current importer, the zero-amount check or the summing of the batch total needs a look before the tests can pass. I'll also confirm that validJQ and the detailLine and headerLine helpers build a diskette the reader accepts for this application number.